When files are moved out of an ignored place so that they become tracked, two things go wrong. First, if the new location sits below directories that have no record yet, marking the path's object ids as owed has nothing to mark on the way down, and the stored tree can be left stale. Second, the write buffer can still hold older content for a file's number, from before an earlier move into the ignored place. That older copy can be adopted or read back over the freshly stored content. Stored trees should end up correct, and buffered data must never supersede newer stored content.

Today `store_made_tracked` walks the moved subtree with `collect`, stores each file and link that is not ignored, and then calls `owe_path_oids` from `f.parent` down to `f.name`. If that fails, it falls back to `owe_path_rewrite` on `f.parent`. That only works when `f.parent` itself has a record in the inode table. When a move drops a file several directories below the moved entry, the intermediate directories may have no attr record at all, so there is nothing to mark on the way down. The tree id of the deepest recorded ancestor then never learns about the new content.

To handle this I need to know which directories lie on the path from the moved entry's parent down to each file. I'll have `collect` carry a vector of inode numbers by value, pushing `parent` at each level, and store it on `Found`. Passing it by value keeps each branch's chain independent without any manual popping. A small helper then walks that chain from the top and stops at the first directory with no `itable().attr` record. The last one that had a record is the deepest recorded directory. If that directory is `f.parent`, the current owe path is fine and stays as it is. Otherwise I call `mutation::refresh_after_commit` on the deepest recorded directory with the new `*root`. That directory takes its id from the new tree right away, and whatever gets recorded beneath it later is built from that. I considered owing a rewrite on the deepest ancestor instead, but that would still leave the unrecorded directories with nothing to derive from. Refreshing from the root tree is what actually gives them a source. `refresh_after_commit` already leaves a failed rewrite owed and logs it, so I can ignore its result here.

The edge case is that the first entry of `dirs` is the top parent. If even that has no record, the helper returns `dirs.front()` anyway, and unless that is `f.parent` the refresh is still made on it. It also needs a look that `f.dirs` is never empty. It always includes at least the file's own parent, because we push before the leaf check.

The second problem is in `take_new_roads`, and it concerns the file WAL. When a tracked file gets a buffered copy through `adopt_stored`, the WAL may still hold an entry for the same address from before an earlier move into the ignored place. I'll remove it first so the adopted copy is the only one. In the flush loop for files moved into an ignored place, a failed flush now `continue`s, so the buffered content survives. A successful flush removes the WAL entry, because the local copy is now authoritative and a record made later on either road must not pick up the stale buffer.

There's one more gap. A stored file whose number has no record in the inode table could still have a WAL entry, and that entry would later be mistaken for its content. After the loops, for each `MadeTracked` in `stored`, I look up its address in `child_addr_map`. If it has no attr, I drop whatever the WAL holds for it.

Tests should cover three cases. First, moving a directory tree out of an ignored place where the intermediate directories are unrecorded, then checking that the stored tree ids reflect the new files. Second, a file moved into an ignored place, moved back out, and then read: it must return the new content, not the earlier buffered content. Third, a failed flush must keep its buffered copy.